The plugin's front panel costs more than it should to draw. The gain-reduction needle currently repaints the whole meter on every 16 ms step. Because the meter is not opaque, the scaled panel face underneath is redrawn too. Each time the editor opens, the plate is rendered again from scratch. I want the needle and knobs to move smoothly in step with the display and redraw only what changes. Reopening the window should also be quick.

Right now the VuMeter runs its own 16 ms juce::Timer. Every step that moves the needle or the glow calls a full repaint(). Since the meter is setOpaque(false), the panel's paint runs beneath it each time: the plate image, the legends, and the whole scaled face. The panel's paint also calls renderPlate() whenever backgroundCache is empty, so every new editor pays for a fresh render. I want one clock tied to the display's vertical blank that drives the meter and the five knob sliders only while they still have somewhere to go. The panel's poll timer should wake that clock whenever the meter is not at rest. I am choosing that over keeping per-component timers, which would each tick independently and never sleep. I also want the panel face and the meter face kept as cached layers at the window's actual pixels.

For the meter to be opaque, it needs the panel to paint behind it. I will pass a background callback that translates by the meter's position and then calls the panel's paint. The meter's repaint area becomes the union of the old needle rectangle, the new one and the glow disc when the glow moves, clipped to the local bounds. The plate goes through the framework's image cache so a reopened window finds it there. Edge cases: the cached layers must be cleared in resized(). Window pixels that the scaled panel only partly covers need the panel's bottom colour filled first. Tests should pin down that isAtRest() becomes true once the needle settles, that tick() then returns false, and that two panels get the same plate image.